Opening the reminder window on a list with thousands of current reminders or to-dos is slow. Loading the list costs more in converting and deciding each row than the database spends reading it. Each stored date is turned into a full local date-time, which looks up the time zone. Each status is turned into a string before it is compared. Each row also gets its own date text and its own tree item, filled one column at a time. The list should load noticeably faster, and show exactly the same rows, dates, names and to-activate decisions as it does now.

Today the visit lambda in LoadReminderList reads column 4 through engine::StoredClockReading, and column 5 as well when listing reminders. Each of these returns a QDateTime built by platform::ClockReading, and it goes to ReadingsAgainst::passed or toCome. Making that local QDateTime is the costly part: it consults the time zone for every row, even rows months away from now, where sureSide already settles the answer from a plain millisecond count. The status is read as a QString through row.text(3) and compared with reminder_status::Stopped and Active. After filtering, each ListedRow keeps a QDateTime. The display loop then calls DateText on every row, creates an empty QTreeWidgetItem, and sets columns 0, 1 and kIdColumn one by one, which makes the item's per-column storage grow with each call.

The decision code elsewhere is being reworked to take a date and a time directly. ReadingsAgainst gains passed and toCome overloads for a QDate and a QTime, and readingMSecs counts from the Julian day by hand. engine::StoredClockReadingOf reads the engine's UTF-8 bytes into a StoredReading. So I keep each start and end as the reading it is, as a date plus a time, and build a QDateTime on this path only for the other ISO forms and for readings near now. Near now, the new overloads still fall back to DueMoment, so the behaviour around clock shifts does not change. StoredClockReadingOf falls back to StoredClockReading for the other ISO forms, such as a bare date or a "T" between date and time, so rows accepted today stay accepted. For storage in ListedRow I use the compact ListDate from ListDateOf instead of a QDateTime. I still need to check that DateText takes that form and formats it exactly as before.

For the status, I encode Active and Stopped to UTF-8 once, before the visit, and compare the QByteArrayView from row.utf8(3) against those bytes. The QString comparison was already exact, so comparing bytes keeps the same meaning. A null view still means Null, which never marks a row to activate, just as the isNull check does now.

In the display loop, rows sorted by their ends often share a start. I therefore remember the last ListDate and its text, and call DateText again only when the start changes. The items.isEmpty() test forces the first row to compute its text, so the kNoListDate sentinel can never leak through. Each item is copy-constructed from a template item whose columns 0 through kIdColumn are already set to empty strings. The copy then shares those texts until it overwrites its own, which avoids growing the column storage on each setText.

A test should load the same fixture through the old and new paths and compare the results. The fixture should have dates in the canonical stored form and in the other ISO forms, unparsable dates, null and non-null statuses, and rows with repeated starts. The rows, the texts in all three columns, and the set of rows to activate must match. A case with start and end times inside kLongestClockShiftSecs of now, across a clock shift, should confirm that the near-now fallback still decides as before.